Two pixel tests in the BarPixels suite each open with the same hand-written nested loop. The loop copies the bar's current pixels, 705 by 25, into an expected surface before drawing what they expect on top. The repetition is noisy, and the hard-coded bounds could drift from the surface size. The wanted outcome is one shared way to seed an expected surface from the bar's present pixels.

CaptionAnchorsFollowTheAlignmentTable and EffectsDrawTheirCopiesInOrder both build a Surface of 705 by 25. Then each loops y below 25 and x below 705, calling expected.setPixel(x, y, at(x, y)) to copy the host surface. Only after that do they set the font and text colour and draw. The loop is duplicated, and its bounds are literals that only match the Surface constructor arguments by coincidence of typing. I'll move the copy into a const member of the fixture, next to at(), that takes the expected Surface by reference. It will iterate over expected.height() and expected.width() rather than fixed numbers. That way the bounds always follow the surface being filled, and any test that makes a different-sized expected surface still gets the right copy, as long as that size fits within the host's surface. I'll keep it a fixture method rather than a free helper because it relies on at(), which reads the host.

Both call sites collapse to a single call, with no change in behaviour. The per-alignment and per-effect SCOPED_TRACE loops, and the drawing steps after the copy, stay as they are. There is no new test to write. The existing two tests passing unchanged is the check that the copy still matches.